Today, checking a gage before printing takes several separate passes. It builds its own ticks and label fit with the label planner, and the paper size is counted again in a further planning pass. The checks therefore do not come from the same plan that the preview shows and that printing paints, and the work is repeated. A gage too long for any wall should be refused at once, with its length given, before any question about its labels or pages and before a file is asked for. I want the warnings and the paper count to come from one plan.

Right now the paper planner has two entry points. The first is `plan`, which computes tick sizes with `ComputeTickSizes` and then fits labels with `FitPaperLabels` against the tick list the caller built. The second is `planGage`, which returns the whole `GagePlan`. `CheckGagePrint` builds its own ticks with `BuildGageTicks` and scans the labelled ticks itself for misleading labels. It then calls the label-only `plan`. Separately, `PlanPrintSize` guards with `CanPlanGage` and runs `PlanPrintedGage` on a fresh `PaperScratch`. That adds up to three partly overlapping computations. Worse, a gage that cannot be planned at all, such as one far too long, still reaches the label checks before anything says it cannot print.

I'll make the whole-gage plan the only thing the planner offers. `planGage` becomes `plan`, the label-only method goes, and the class name changes to say it plans gages, not labels. `PlanPrintSize` just uses the planner. It relies on `plan.status` rather than `CanPlanGage`, so I should confirm that `PlanPrintedGage` returns a failing status in every case the old guard caught. `CheckGagePrint` returns both warnings and size from one plan. That means the plan has to carry `misleadingLabels` and `readabilityWarnings` itself, and I still need to check that `GagePlan` fills them. When the status fails, the check returns no warnings and no pages, so the print path can report why without asking about labels first. Readability warnings still depend on `askedPointSize > 0`.

The preview widget, the plan tests and the preview benchmark all call the renamed class and method, so they change with it. Callers of `CheckGagePrint` now get a `PrintCheck` and need a look. A test should pin down that a gage with an enormous Z and labels that would mislead produces exactly one message, about the 100 m wall, and writes no file.